Installing a plugin from an uploaded archive has no limit on what the archive unpacks into. A small zip can expand into one huge file, very many entries, or extremely deep paths. Any of these can fill the disk or exhaust resources while the upload looks harmless. Such archives should be refused during unpacking with a clear "插件包超出限制" error. The temporary unpack tree should be cleaned up, and nothing should reach the server or web plugin trees. Ordinary archives within the bounds must still install unchanged.

Plugin install takes the uploaded zip and unpacks it under server/kvz-plug-temp. It then moves the server/plugin and web/plugin parts into the two source trees. As far as I can tell, the only limit today is the upload body limit, which applies to the compressed bytes and says nothing about the expanded size. A zip of a few megabytes of zeros compresses to well under 64 KiB, so it passes the upload check and then writes far more than that to disk. A zip with thousands of empty entries, or with names nested dozens of directories deep, also gets through.

I want the bounds enforced while unpacking, not only from the declared sizes in the archive's directory. Declared sizes can be wrong, and counting the bytes actually written is what protects the disk. I will tie the total unpacked size to the configured System.UploadBodyLimit, at four times that value, so operators have a single setting to adjust. I will cap the entry count with a constant the test can refer to (system::kPlugMaxEntries) and limit path depth the same way. When any bound is crossed, I will stop unpacking, remove the temporary tree, and return code 7 with a message containing "插件包超出限制". That keeps it distinct from the existing failure messages. The check has to come before anything is copied, so that neither web/src/plugin nor server/plugin is touched.

The edge cases are the boundaries. The test builds an archive with exactly one more file entry than the cap, besides a directory entry, so the cap has to be exclusive. Directory entries probably count toward the entry total as well. The depth check must act on the entry name before any directory is created for it. The error path must clean up even when it fails partway through a file.

The test should lower UploadBodyLimit to 64 KiB and confirm that the size bomb is itself smaller than that, proving the limit comes from unpacking and not from the upload. It should then send the three bombs and check, after each, the code, the message and the absence of the temporary directory, and after all three the untouched plugin trees. Last, a 100 KiB file, which is above the upload limit but within four times it, should install with its exact size intact.